The statistics tests are split into three small cases: an empty project never run, group members counted one by one, and an unknown media-size preset. Each one repeats the fixture setup and rewrites the settings file. I want them folded into one case that covers the same ground in sequence, so the suite stays compact. The unknown-preset check should also get stricter. Today it only looks at the last message box, so it can't tell "reported once" apart from "reported several times". It should confirm that exactly one failure message appears over the whole run.

Right now `StatisticsOfAnEmptyProjectNeverRun` writes `MediaSize=700` and checks that a fresh `ProjectDocument` shows zero counts, zero-byte figures and "未実行". `StatisticsCountGroupMembersOneByOne` writes `MediaSize=1000000`, builds a project with a big file and a group, grows g1.bin and checks figures 2 and 8. `StatisticsResolveAnUnknownPresetOnce` writes an unknown preset, places one item on medium 1, answers OK and checks figure 9 plus `ExpectLastBox`. That last check is weaker than the test's name. If the preset failure were reported twice, the last box would still match and the test would pass.

I'll merge the three into the group-members case. The empty-project check goes first, under the 1000000 setting instead of 700. Nothing is placed in an empty project, so the media size probably doesn't affect its figures, but running it is what confirms that. The two grown-size assertions can collapse into one comparison of the concatenated strings. It's terser, and a failure still prints both values. After that I rewrite the settings with the unknown preset and build a second document, `unknown`. A separate document avoids any carry-over from the first project's items or recorded sizes.

For the "once" part, I'll compare the full list of box texts from `ui` against a single expected entry instead of checking only the last box. This also pins something new: the earlier statistics calls under a valid preset must raise no boxes at all. That is probably true, but the merged test now depends on it. Since it's worth catching if it ever changes, that's acceptable. `ui.Answer(MsgResult::OK)` stays queued just before the failing call, as before.

The test should pin down several things. The empty project shows all-zero figures and "未実行" even with a large medium configured. Group members count individually. The total tracks current sizes while the placed figure keeps the recorded ones. With an unknown preset, figure 9 reads "-10 ﾊﾞｲﾄ" and exactly one "ｻｲｽﾞﾃﾞｰﾀの取得に失敗しました" box is shown. I need to check that the box-texts helper and `Texts` are available to this file, and that `ShowStatistics` rereads the settings on each call. The second half of the test relies on the rewrite taking effect mid-test.